The methods of our extension classes do not behave like the pure-Python versions they mirror. They show up as builtin method descriptors with a `$self` signature, and calling them unbound or with an unusual `self` does not act the way a Python class would. The same goes for `__init__`. I want methods to be ordinary functions stored on the class, with `self` or `cls` as a normal parameter, so that introspection and errors match Python.

Today `defining_module` takes the `self` or class it is given, uses its type, and walks the hierarchy with `PyType_GetModuleByDef`. That is needed because a `tp_methods` entry receives the instance, which may belong to a Python subclass. Once methods become plain functions added to the class after creation, the instance is just the first bound argument. The C-level `self` of each function is probably the class it was attached to, so I can call `PyType_GetModule` on that directly, with no def lookup and no MRO walk. Module-level functions already receive the module itself, so only methods need `class_module`. If the type has no module, I still raise through `fail()`.

This ripples outward. `Signature` drops `Kind` and the `$self`/`$cls` prefix, because the parameter tables now list `self`/`cls` explicitly. Its argument counts drop the extra one. `bind_tuple` goes, since there is no `tp_init`. `make_class` loses `ClassSpec` and installs `__dict__` on every class without a base. Tests should check that `inspect.signature` shows `self`, that TypeError messages for too many positional arguments match Python, and that methods called on subclass instances still reach module state.